Every time the applink settings load, the registry file seems to be rewritten, even when every setting is already stored. The wanted behaviour is that loading writes a setting only when it is missing, and writes nothing at all when all of them are present, so other sections and the file itself are left alone. A hand-edited flag also needs to come through exactly as stored: a flag set to 2 should read as 2, not be squashed to 1. A line such as "ExportColor = 0", with spaces around the equals sign, must still read correctly.

Today the test suite pins the opposite of what I want for flags. EachKeyIsReadAsItsKind writes 2 into every non-string key and expects boolean settings to come back as 1 while list indices stay 2. So registration currently coerces a stored flag to 0 or 1. Registration probably also stores each setting back to the registry as part of loading, whether or not the key was already there. That needs a look in the registration code. Nothing in the current tests watches how often the file is replaced.

Two things need to change in how settings are registered. A key that is already present in the Pigmora section should be read and left alone. Only a missing key should have its default written. Flag values should be handed on as stored rather than collapsed to 0 or 1. Since each registry write probably replaces registry.ini as a whole, a load that skips stored keys makes no file changes at all when everything is stored. The alternative of collecting the writes into one batched flush would still rewrite a file that needed no change. Only loading when something is actually missing avoids that. The flag coercion seems to be what the old test was defending, so I remove that test rather than adjust it, and replace it with one that expects 2 to read as 2.

The edge cases follow from the file format. A file holding only a different section, such as "[Host]" with "Theme=dark", has none of our keys, so every definition is missing. Each gets its default, and AutoImport should then read 0. The "[Host]" contents must survive. A hand-edited line with spaces around the equals sign ("ExportColor = 0") must still count as present and read as 0, not be treated as missing and overwritten. How the registry parser trims keys and values still needs checking.

For the test of writes, I want something that counts actual replacements of registry.ini instead of inferring them from contents. A small helper can set an inotify watch on the registry folder for IN_MOVED_TO and IN_CLOSE_WRITE, run a piece of work, then drain the non-blocking descriptor and count events whose name is "registry.ini". A write done by renaming a temporary file should register as a move-in. A direct write should register as close-after-write. The folder has to exist before the watch is added, so the test creates it first.

The test should pin the two counts exactly. The first load against the Host-only file should make as many replacements as there are setting definitions, which I compare against kSettingDefinitionCount rather than a bare number. A second load right after should make zero. A separate test writes "AutoImport=2" and "ExportColor = 0" into the Pigmora section and checks that GetSettingValue returns 2 and 0.

The helper needs the sys/inotify.h, unistd.h and functional headers. It depends on Linux inotify, and its read and close calls are the first POSIX calls this test file uses. Elsewhere the host's script runner is also being reworked, so script commands can drive dialogs and seconds are parsed more strictly. That is separate from the settings loading and needs nothing from this test file.